The picture-loading fuzzer can still stall on small GIF files. A GIF whose first frame is small passes the decoded-area limit, but its logical screen can be enormous, and decoding then takes up the fuzzer's time. Such inputs should be skipped before the full load, the same way oversized pictures already are.

Right now the fuzz entry point reads the picture header and returns early when width times height exceeds LargestDecodedArea. After that it loads the full picture and aborts if the loaded size differs from the header. For GIFs the header reports the first frame's size. Qt's GIF reader, though, fills the whole logical screen, which can be far larger than that frame. So a tiny frame inside a huge screen slips past the area check and costs the fuzzer a lot of decoding time. I don't want to change what the header reports, because the abort check compares against it. I'll leave that check alone and add a second guard that reads the logical screen size straight from the bytes.

In a GIF, the screen width and height are little-endian 16-bit values at offsets 6 and 8. The helper should only trust input that starts with "GIF8" and has at least 10 bytes; for anything else it returns 0 so other formats are unaffected. I multiply in qint64 so a 65535 by 65535 screen cannot overflow. A regression input worth keeping is a small-frame GIF with a very large screen, which should now return before LoadPictureFromData.